The database wrapper can connect, run statements, use transactions and post events, but it gives no access to the engine's own maintenance services. The count store therefore has no way to take a backup of its database while the program keeps writing, to restore a backup into a new database, or to check a file for damage. Add support for logical backup and restore, where the bytes are streamed to and from the calling program so that a backup of a database on a server ends up on the local machine. Also add full validation, with a damaged file reported as a bad-database-file error, and physical backup and restore.

Today the header covers connections, transactions, statements, event listeners and PostEvent, and every one of them talks to a database attachment. None of it reaches the engine's service manager. The service manager is the only place where gbak-style logical backups, nbackup-style physical backups and the repair action's full validation are done by the engine itself. So I need a separate object that attaches to the service manager instead of to a database. That means forward-declaring Firebird::IService next to the other interfaces and including <span> for the byte buffers.

For the shape of the API I follow TDBDatabase's style. The constructor takes TDBConnectParams, because the user and password are already there and the database name says which engine to attach to. A local file goes to the embedded engine in this process, never to a server on localhost, and "host:path" goes to that server. Each method starts one service and blocks until it ends, which keeps the caller's code simple. I keep private helpers Start, PathOnEngine and WaitForEnd. PathOnEngine is needed because database names must be given as for TDBConnectParams but passed to the engine in its own terms, and a name on a different engine than the attached one has to be refused.

The logical backup streams rather than writing to a file on the engine side. Otherwise a backup of a server database would land on the server. So Backup takes a sink callback, and Restore takes a source that fills a buffer and returns 0 at the end. An exception thrown from the sink has to pass on to the caller, so the service must still be ended cleanly when that happens. Restore keeps the backup's page size unless one is given, and it requires that the target file does not yet exist. Physical backup, by contrast, is written by the engine on its own side, level 0, because that is how that service works. The class is non-copyable, one thread per object, and Detach is noexcept so the destructor can call it.

A test should pin down four things. First, a backup streamed out and restored back gives the same rows. Second, Validate passes on a sound copy. Third, a file whose data page for the table has a corrupted first slot raises dekBadDatabaseFile, with the engine's "Summary of validation errors" text in the message. Fourth, restoring a backup cut in half fails with an engine error, not with a usage error.